The setup program builds registry key text and paths by chaining std::string operator+ across the code. Every chain makes temporary strings and its own inline concatenation code, which adds weight to a program that is meant to stay small. The maintainer wants this text built in one consistent way, with no change to the keys, names or paths it produces.

In this file, RecordKey joins LogRecordsKey, a backslash and the log's ContentDigest with two operator+ calls. IsLogRecordKeyText builds each root prefix as std::string(MachineRootName) + LogRecordsKey, and the same for UserRootName. LogRecordsKeyText adds ScopeRootName() to a std::string made from LogRecordsKey. Each chain creates a temporary and probably pulls in its own operator+ code. The same pattern appears in other places, such as the user-scope key text, staged program paths, install subfolders and message text, so I am changing them together.

Where a value is made from pieces, I use the project's FormatText with a "%s" pattern and pass each piece as a char pointer. Where I only extend a fresh string, as with the two prefixes in IsLogRecordKeyText, append is enough. I will need to confirm that ScopeRootName() returns a const char* and not a std::string before I pass it to %s. I also need to confirm that FormatText does not cut off long results, because a digest key or a full path must come through whole. A percent sign inside an argument is harmless, since only the pattern is parsed. RecordKey must still return an empty string when the final path or the digest is empty. Tests should check three things. RecordKey gives LogRecordsKey, a backslash and the digest. An empty path gives an empty key. Keys under both the machine root and the user root are still recognised as log record keys.